The game always opens a window at its native picture size, which looks tiny on large desktop monitors. Players want a larger window: either a chosen integer scale or one that fits the desktop, falling back to the plain size when a bigger window can't be opened. Every screen must show correctly at any scale, including gameplay, the quit prompt, menus and result screens.

In this file, presentFrame copies the back buffer straight onto screen and then draws the ball over that copy, so the ball never lands in the back buffer. askQuit writes its prompt directly onto screen and later erases it by writing it again in black. Both assume screen is a ScreenWidth by ScreenHeight surface. Once the window can be scaled, that no longer holds: the hardware surface is scale times larger. Anything drawn there at native coordinates would sit in the top-left corner and would never be stretched. My plan is to draw into a native-size window picture and then present it. At scale 1 windowPicture is screen itself and presentWindow returns early. At larger scales both go through an off-screen bitmap that is stretch-blitted onto the window.

I considered scaling every draw routine instead, but that spreads the scale factor through all the drawing code. So every draw to the window in this file goes through windowPicture. Each path that writes to it, including both textout_centre calls in askQuit, has to call presentWindow afterwards or the player never sees the text. Any other raw use of screen elsewhere in the project probably still needs a look. A test should check that at scale 2 the ball and the quit prompt appear stretched in the window. It should also check that fittingScale stays within MaxWindowScale and leaves room for the window frame.